When rivsim is told to write output to a name that is not a regular file, the write quietly fails. Two cases behave this way. A device or named pipe, such as /dev/stdout or a FIFO, should simply be written to in place. A folder should give a clear error. The same applies when the temporary file for a safe replacement cannot be created. Today these failures are easy to miss.

Today uopen_replace returns 2 with no message in two cases. The first is when stat says the target exists but is not a regular file. The second is when mkstemp cannot make the temporary file beside it. Nothing is added to the failures list, so uwrite_failures never reports these writes, and the user never learns that the output went nowhere. The non-regular case is too broad. A device or pipe cannot be replaced by renaming a temp file over it, but it can be written directly. Refusing it blocks a sensible use like writing to /dev/stdout.

I'll add a small ufail(name, err) that pushes "name: strerror" onto g_failures, prints "rivsim: cannot write …" to stderr, and returns 2. I'll declare it in the header so other write paths can use it. An err of 0 becomes EIO so the message always has a reason. A directory reports EISDIR. Any other non-regular target goes through plain uopen with FStatus::Unknown, and I mark the unit as wrote, with errno reported if that open fails. Whether uclose then handles a unit that was never opened as a temp file properly still needs a look. A mkstemp failure gets reported with its errno. Tests should cover a directory target, a FIFO or /dev/null target that succeeds, and an unwritable folder appearing in uwrite_failures.